When saving the user list (ログイン.txt) fails because the file or folder is write-protected or the disk cannot be written, the login window only shows an error number with OK, and the user's additions and deletions are lost. The word deck already offers Retry/Cancel for such failures. Saving the user list should likewise explain the cause and offer to try again, with both places behaving alike.

Today WordDeck::runStep has its own retry loop. It runs the step and catches FileFailure. For failure::PermissionDenied or failure::DiskNotReady it asks with Retry/Cancel and loops on Retry, otherwise it calls ForceQuit. Any other number gets the "予期せぬエラーが発生！！" box with the number and then ForceQuit. The login form's unload has no such loop. It only retries while another copy holds the lock, and any FileFailure ends in an OK box. I want one shared helper, runWithRetry in a new save_retry.h. It runs a step, and for failures a retry can mend it asks a caller-supplied question, repeating on yes. It returns whether the step finished, and lets other failures propagate. runStep then becomes: return if done, show the unexpected-error box if a FileFailure escapes, and ForceQuit in every other case. I keep the deck's two message texts. I should check exactly which numbers retryCanMend covers, because the deck picks its text only by whether the number is PermissionDenied. If a disk-full number becomes mendable, it would get "ディスクがありません". Also, a cancel no longer falls through to the unexpected-error box.

The login form wraps its lock-wait loop in the same helper. Its question adds saveFailureReason(number) and shares the "[再試行] … 保存されません。" sentence with the lock message. A retry reads and writes the list again under the lock. Tests should pin down the exact question text and buttons per failure number, and show that Retry saves afresh and Cancel saves nothing. They should also show that unmendable numbers still get the OK box with the number, and reading failures keep their old message.